With a helper thread enabled, packing builds chart orientations on that helper, but each chart's placement search still runs wholly on the caller. Once every chart is built, the helper has nothing left to do, while the caller still tries every orientation of every chart one after another. The placement search should use the idle helper to shorten packing. The result must not change: every chart must land exactly where searching its orientations in order would put it, whatever the timing and whether or not the helper takes part. Serial packing must behave as it does now.

Today tryPlaceChart handles a non-empty atlas by calling searchRemembering over all orientations. That runs a ShapeSearch for each orientation k in order, bounded by the best choice among those before it, and keeps a new result only when laterChoiceWins says so. The order matters: the bound and the tie-breaking in laterChoiceWins both depend on it. The loop is strictly sequential. The orientation feed already owns a helper thread, and that thread probably sits idle after the last chart is built.

I plan to add an overload of tryPlaceChart that takes a second PlacementMemory and a side lane it can offer work to. PlacementMemory is stateful per searcher (beginChart, recall), so the helper needs its own copy. A static split between the two threads would leave one of them idle. Instead, the earlier half of the orientations is searched here, in order. The later half is handed out one index at a time through an atomic counter. The side lane takes indices from the start, and the caller joins in once it has finished the earlier half. Each later search is bounded by whichever is better: its own searcher's best so far, or the latest best the earlier half has published. Both come from orientations before k, so the bound never exceeds the true best of k's predecessors. A result therefore equals its real best whenever that beats every earlier orientation. Folding the stored results in index order with laterChoiceWins reproduces the serial choice. The published best needs a small mutex-guarded holder, and searchRemembering grows a range, a starting best and an optional place to publish to. That lets the existing overload keep calling it as 0..count.

I search the first orientation alone before offering the side work. Without that, the side lane's early searches would run with no bound at all and do far more work than needed. When count/2 is below 2 (fewer than four orientations), splitting gains nothing, so the overload falls back to the plain path. Empty charts and empty atlases keep their existing early returns.

The lanes can behave in three ways. A lane may refuse the offer, and then the caller takes every later index itself. A lane may run the work inside offer(), before the caller has searched anything beyond the first orientation. A real thread runs the work concurrently. All three must give the same placement. The side thread writes into the results vector, which I only read after withdraw(). So withdraw() must wait for any started work and pass on its exception. If a search here throws, the lane must still be withdrawn before the locals it references die, so a guard object withdraws in its destructor and swallows any second exception. On the normal path I clear the guard and call withdraw() directly, so a side failure surfaces.

Elsewhere, the header needs the declaration, with a forward-declared SideLane. packCharts should choose the new overload when a helper exists and pass the feed as the lane, with its own sideMemory. The feed itself needs offer and withdraw: at most one offer at a time, run at most once, either on the helper or withdrawn unstarted, and a thrown failure comes back from withdraw.

Tests should place many charts of four to twelve orientations. The orientations should include repeats, quarter turns and square ties, on atlases that fill and grow. Each test uses a refusing lane, an eager in-offer lane and a real thread lane, and checks each chart against the exhaustive search. A separate feed test should check that offered work runs once, never on the caller, and that its exception reaches withdraw().